The factory settings form does not match the project's formatting rules. A one-line helper body is squeezed onto the same line as its signature. Two calls that add edit fields run past the line-length limit. The file should be laid out like the others being tidied at the same time, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is formatting only. The `Hint` helper replaces carriage returns with newlines and trims the result, and it is written on one line. The new style puts every function body on its own lines, even one-liners, the same way `Int4`, `Sets` and `SetPort` are being expanded in the other files. In `BuildInputs`, the two `addEdit` calls for `DBEditFlowCalUp` and `DBEditFlowCalDn` pass the caption built from `Text(Record::CalibrationFactor)` plus `Up`/`Down` of the language. They overrun the column limit. I wrap their trailing `QString(), QString()` arguments onto a continuation line aligned under the first argument. That is how the neighbouring `DBEditFlowRateDn` call is already wrapped.

I keep the edits to what the formatter would produce, rather than also rewording helpers or sharing the calibration caption between the two calls. That keeps the change a pure layout pass, easy to review next to the sibling files. Nothing else in behaviour needs to change: argument order, captions, field names and units stay exactly as they are. No new test is needed. The existing form tests, if any, should pass unchanged, and the formatter check in dry-run mode should report nothing for this file afterwards.